Three benchmark programs each carry their own private copy of the same pseudo-random test-wave generator. Two are identical apart from the name, and the third differs only in its fixed seed and in not scaling the samples down. The copies can drift apart without anyone noticing, and a fix in one would not reach the others. The benchmarks should get their test waves from one shared generator. The waves this device-gap benchmark feeds in must stay exactly what they are now, so its results remain comparable with earlier ones.

In this file, BM_DeviceGaps builds a four-second stereo groove and three riffs of 44100 frames each (one second at 44100 Hz, two seconds for the 22050 Hz one) with a local Noise(rate, channels, frames, seed). That function runs a linear congruential generator (multiply by 1664525, add 1013904223), takes the high 16 bits, converts them to int32, divides by 4, narrows to int16, and wraps the samples in a TWaveBuffer with a 16-bit format from InitWaveFormat. The recording benchmark has the same body under the name Tone. The mixing benchmark has a Noise with a hard-coded seed of 12345 that narrows x >> 16 straight to int16 without dividing.

I'll move one generator into a shared BenchWaves.h and delete all three local copies. Since the only real difference between them is the scale, the shared Noise takes the seed and a divisor as explicit arguments, instead of offering two near-duplicate helpers or a flag. Here every call passes 4, with the same seeds as before (1 for the groove, 10 + i for riffs), so the bytes fed to the scene don't change. The helper has to keep the order exactly: widen to int32, divide, then narrow to int16. Dividing after narrowing would give different samples.

The recording benchmark switches from Tone to Noise(…, 4) the same way. The mixing benchmark's calls will need seed 12345 and a divisor of probably 1, and I still need to check those call sites. The thing worth pinning down is that the shared helper reproduces the old buffers sample for sample for the 4 and 1 cases, so that each benchmark's numbers mean the same as they did before.